Several handover tests connect to, or listen on, this process's published mailbox socket. Each one builds that socket's path and fills in a Unix socket address by hand, and the same code appears in more than one test file. Any fix to how the path or address is formed has to be made in every copy, and the copies can quietly drift apart. The tests should get this address from one shared place, so both tests agree on how the process's socket is reached.

In this file, RawClient's constructor joins handover::MailboxFolder(platform::files::RuntimeFolder()) with "/" and the pid. It then fills a sockaddr_un with strncpy, capped at sizeof sun_path minus one. The server test that lstats the socket builds the same path a second time. The fake player in the other test file had its own copy of both steps. That file now uses a shared testing_support::SocketListener, so the shared support header probably also provides a LocalAddress helper. I'll have RawClient call that helper. In this file, a small local OwnSocket() function will give both RawClient and the lstat test the same path, so neither rebuilds it.

I am not moving RawClient onto the listener class, because it is the connecting side. Only the address building is shared. Creating the socket and calling connect, with connected_ set from the result, stays as it is. I should check that LocalAddress gives the same truncation and zeroed padding as the old strncpy code. A path longer than sun_path would otherwise behave differently. The existing tests should pin this down. The server test still has to find the socket with lstat, see S_ISSOCK and mode 0600, and RawClient must still connect to it. That confirms OwnSocket matches the path PublishWindows really uses.